When a quit hides the windows and a save fails meanwhile, the state-file alert is still shown over the hidden window, or it stays open from earlier. When the quit brings the window back, that alert comes back under the quit's own alert and holds the window. After Cancel, no stray alert should block the window. The quit's own alert already reports every failed save.

Today windowInUse takes QApplication::activeWindow() whenever it is non-null. During a quit, QuitSequence hides the top-level windows, but the window system may still report the hidden main window as active. A failure that arrives then makes StateFileAlerts parent its alert to a hidden window. An alert from before the quit (m_shown) is hidden along with the windows too. When the quit's tellUser shows the main window again, either alert reappears beneath the quit's alert and keeps the window modal after Cancel.

I make two fixes. First, an active window only counts if isVisible(). Otherwise windowInUse falls through to its scan of the top-level windows. Second, on NotificationBus::quitting, I close m_shown. The quit tells each failure itself, so nothing is lost. Filtering on visibility is better than suppressing all alerts during a quit, because an alert raised after a Cancel still needs a window.

Tests should cover two cases. In one, Quit is chosen over an existing failure alert. In the other, a failure arrives while the hidden window still counts as active. In both, after Cancel no alert should hold the window, and the next Ctrl+Q should succeed silently.